Events whose sender attaches the record after the event is allocated carry a stated payload size of 0. An example is the scan module's quarantine-full notice. Today the handlers reject these events as malformed, so the notice is lost. Such events should be accepted, and any stated size smaller than the record should still be refused.

Today convert_agent_event, the FixedRecord template and handle_qoam_get_notification_event each repeat the same test. They require a payload and a payload_size of at least sizeof(T). A sender that fills in its record after allocating the event leaves payload_size at 0. That unstated size reads as "too small", so the event is refused and dropped (logged only by FixedRecord), even though the payload holds a full record. Lowering only the size requirement in one handler would leave the other copies disagreeing. So I'm putting one inline predicate in the header that all three call. It accepts a non-null event with a non-null payload whose size is either 0 or at least the record's size.

The case this can't cover is a sender that states 0 but attaches a record that really is short. Nothing can tell that apart. A size from 1 up to just below the record's size still refuses, and so does a missing payload. The FixedRecord comment about short records moves into the predicate's comment. Tests should pin a size of 0 with a payload as accepted, size−1 as refused, an exact size as accepted, and a null payload as refused for every size.